Texts in the cross-section dialog, and in a few other dialogs and views written the same way, do not reach the translators under the right class. The translation tools cannot tell which class a text such as the window title "Cross Section" belongs to, so these texts end up filed wrongly or not at all, and the translated build probably still shows them in English. Every text in these classes should be filed under its own class, so translators find it where they expect and the translation is used at run time.

The dialog's source defines a file-local alias, `using Self = CrossSectionDialog`, and writes every out-of-class definition through it: the constructor as `Self::CrossSectionDialog`, the destructor, `setupForm`, `reject`, `closeEvent`, the grid-width helpers and the template `computed`. This reads well and compiles, since the alias names the real class. Inside the bodies it is also used as shorthand, for example `&Self::updateAuxiliaryLhTable` in `connectSignals`.

The problem is in the tooling, not the compiler. The tool that pulls `tr()` texts out of the sources works out each text's context from the qualified name of the function around it. It does not resolve a type alias, so for `Self::setupForm` it does not see `CrossSectionDialog`. At run time, though, `tr()` looks up under the real class name. The extracted entries and the runtime lookup therefore probably disagree, and `tr("Cross Section")` along with the other texts built in `setupForm` goes untranslated.

Several fixes suggest themselves. I could drop the alias altogether, but it keeps the pointer-to-member connections in the bodies short, and nothing in a body affects how texts are filed. I could also replace `tr()` with explicit translate calls that carry a hand-written context string. That is noisier, easy to get wrong when the class is renamed, and would have to be done at every text. Writing the real class name in each definition header is mechanical and fixes the context where the tool reads it. I will keep the alias, move it to the bodies only, and add a short comment above it saying why the headers spell the class out, so nobody "tidies" them back.

The template `computed`, the constructor with its initializer list, and the destructor all need the full name too, even though only some of them hold texts. Mixing the two forms would invite the old style back. Static helpers such as `gridWidth`, `gridWidthText` and `gridPosition` follow the same rule; `gridWidthText` probably returns translated labels, so it matters there. Spelling the class out makes `updateAuxiliaryLhTable` too long for one line, so its second parameter wraps. Helpers in the anonymous namespace, such as `checkBox`, take the text as an argument. Where any of them calls `tr()` itself, that still needs a look, because this change does not give them a class context.

The same pattern sits in other files: the georeference dialog with its nested `StyledItemDelegate`, the cross-section plot view, and the mold property dialog. They get the same treatment and the same comment. Nested classes need the whole path, for example `BackgroundImageItemGeoreferenceDialog::StyledItemDelegate::displayText`. Other sources that use `using Self` with `tr()` still need checking, since any I miss keep the fault.

The behaviour must not change: each definition still names the same class, so the build should stay identical. The check that matters is to rerun text extraction and confirm that the dialog's texts, the window title included, now sit under the `CrossSectionDialog` context, with none left under an empty or wrong one. The same goes for the other classes touched. A loaded translation should then visibly change the dialog's title.